The golden-output tests for the delay effect repeat the same "test signal, then silence for the echoes" setup in two places: the reference-model scenarios and the preset/random-setting hash test. The comments are also misleading. The header says every golden output comes from the separate reference model, but the preset hashes are really the x86 build's own renders. I'd like the shared input built in one place and the comments to say accurately where each kind of expected value comes from. Nothing about what the tests check should change.

Right now RunScenario builds its input inline. It calls TestSignal with s.signalFrames, then resizes left and right to s.frames with zeros before it renders. The preset test in PresetsAndARandomSettingSoundTheSameOnEveryProcessor does the same three steps with 3 * rate and 4 * rate. These are the same operation written twice. If someone later changes how the silent tail is padded, one copy could drift from the other without anyone noticing. That matters here more than usual, because the expected values are exact hashes and bit-for-bit comparisons.

I'll pull that into a small free function, SignalThenSilence(signalFrames, frames), that returns the padded Stereo. Both callers then use it. The scenario path passes the result straight into Render. The preset path keeps it in a local, now const, and passes it with the block size, as it does now. I'm choosing a helper over giving Scenario a method, because the preset test doesn't use Scenario at all and only needs the two frame counts. The padding stays 0.0 on both channels, so the samples fed to Render are identical and no golden value or hash should move. I don't change the argument order or the lengths. If frames were smaller than signalFrames, resize would truncate, just as the inline code does today. I'm not adding a check for that case, since neither caller hits it.

The comments need the most care. The file header currently says the golden outputs come from tools/delay-reference.py. That is true for the scenarios and meter readings, but the preset hashes are the x86 build's own output. I'll rewrite the header to make that split explicit. The long comment above Setting mixes up what a Setting is with where the hashes came from. I'll reduce it to a short description of the struct: a factory preset by slot, where 0 is "Default", or the random setting. The provenance and the "no fused multiply-add, same IEEE operations in the same order" explanation will move to sit directly above the preset test, where a reader deciding whether a hash mismatch is a bug will actually look. The inline comment also gets shortened, because "for the echoes" now lives in the helper's own comment.

No test logic changes, so the existing assertions are the check. The scenarios must still match the reference model exactly, and every preset and the seeded random setting (20240611u) must still hash to the stored sha256 values. If any hash moved, the helper would not be producing the same input. It's probably worth checking whether other test files build the same padded signal, though I won't assume they do.